When a paste or drop into the chat bar or a whisper bar field brings more than one line, or more than the field's 254-byte limit, the extra text is dropped without any sign. Someone who pastes a long message or several lines loses everything past the first line or past the limit and may not notice. The field should still hold one line of at most 254 UTF-8 bytes, cut between characters, but whatever did not fit should appear in the chat display, marked with which field left it out. Text that is cut should be shown there, not silently lost.

Today the chat bar's input sets a maxLength of kFieldLength, and `insertText` passes `ToWire(text, ChatBar::kFieldLength)` to the core ChatBar, which also stops at the first line break. `textEdited` only rewrites the field to match what ChatBar kept. The whisper fields do the same with setMaxLength and a `keepLimit` that cuts to `max_bytes_`. In each of these places the leftover text is simply thrown away, so the fix has to record what was cut and show it.

I'll add one shared routine that takes the display, a field name, the limit and the leftover bytes. It prints each leftover line as a BotInfo line of the form "Left out of the <field> (one line of at most N bytes): ...". Both widgets will use it. maxLength has to go from the chat input. It counts characters, not bytes, and it truncates a paste before our code ever sees the full text, so the rest could never be shown. For `insertText`, I can't hand ChatBar the whole string and then compare, because ChatBar cuts by bytes and could split a character. So I'll compute the room left: the field length minus the text that stays outside the selection. Then I cut the input at a character boundary to fit that room, and measure how much the caret actually advanced to learn how much was taken. In `textEdited`, the comparison becomes byte sizes, because what ChatBar keeps is always a prefix of the wire text. The suffix after it is the leftover.

There are some edge cases. "\r\n" and blank lines between breaks must not produce empty display lines, so empty leftover lines are skipped. A leftover line can be much longer than one display line, so it is printed in chunks, again cut at character boundaries. If a chunk comes out empty because of a broken byte, the loop takes a single byte so it cannot stall. The whisper fields get an optional display, and no display means the old silent behaviour. The chat bar widget now needs a reference to the document so it can reach `Display()`. UserWhisperBars has to take the display and pass it on, and that constructor still needs a look.

The tests should check the following. Pasting 200 é followed by "\nsecond line" keeps 127 é in both the field and ChatBar, and the display shows the other 73 é and "second line". Setting "first\r\nsecond\n\nthird" leaves "first" in the field and exactly two display lines. A two-line text set in the whisper message field keeps the first line and shows the second.